The card shown for each entry keeps its own copy of every stored field: id, type, category, description, amount and month, plus the emergency-fund flag and goal for net worth entries. That mirrors the stored net worth entry field by field, so any field added to or renamed on an entry must also be changed on the card and in the code that fills it, or it quietly drifts. The card should carry the stored entry itself. What the cards show, the records they give out, and the filtering and totals on the transaction page must stay as they are.

Right now `EntryCard` repeats the fields of a stored entry one by one: `id`, `type`, `category`, `description`, `amount`, `monthYear`, and for net worth entries `isEmergencyFund` and `goal`. A `commonCard` template copies the six shared fields and computes the colour from either item type. The `NetWorthItem` overload of `entryCardOf` then sets `netWorth`, the flag, the goal and the resolved `link`. The `CashFlowItem` overload just returns the common card. Every reader, including `cardValue`, `entryCardRecord`, `setCards` and `TransactionPage`, reads those loose fields.

That copy is the problem. The card is a hand-made shadow of `NetWorthItem`, and nothing ties the two together. I want the card to hold a `NetWorthItem` named `entry` next to `netWorth`, `link` and `color`. An income or expense item has every field of a net worth item except the flag and the goal, so it fits into one with those two left unset. One struct then describes both kinds of card, and the fields live in one place.

I could instead keep the template and hold a variant of the two item types, or make the card generic over the item. Both make every reader dispatch on the kind, even though most readers only want type, category, amount or id. Holding a `NetWorthItem` keeps `card.entry.type` and the other fields as plain member reads, and `netWorth` still says which kind it is. For the net worth overload I can aggregate-initialise the card from the item, `true`, the link from `entryGoalLinkOf` and the colour. For the cash flow overload I build a `NetWorthItem` from the item's six fields with `false` and `std::nullopt`, then move it into a card with `netWorth` false and an empty link. This relies on `NetWorthItem`'s member order being id, type, category, description, amount, monthYear, isEmergencyFund, goal, and on it being an aggregate. I need to check that declaration before using brace initialisation. `EntryCard`'s defaulted `operator==` also now needs `NetWorthItem` to be equality-comparable, which `setCards` depends on to skip unchanged rows, so that needs a look too.

Edge cases. A cash flow card must still produce a record with only the six common keys. `entryCardRecord` still adds `kIsEmergencyFund`, `kGoal`, `kGoalId` and `kGoalName` only when `netWorth` is set, so the unset flag and goal never leak out. `ShowEfRole` now reads `entry.isEmergencyFund`, which is false for cash flow, the same as the old default. `ShowGoalRole` still comes from `link.goalName`, which stays empty for cash flow. The id-based diffing in `setCards` keeps the same logic and only reads ids through `entry`.

Everything that touches the card fields has to follow: `cardValue`, `entryCardRecord`, the id sets and row comparisons in `setCards`, and in `TransactionPage` the type, category and EF filters in `passes`, plus the type totals, running total and shown-id set in `rebuild`. The header comment should now say the card holds the stored entry, that income and expense entries leave the flag and link unset, and that `link` matters for net worth entries only. Other code that reads card fields probably exists and should be found by building.

A test should pin down several things. A net worth card's record has all ten keys with the same values as before, including goal id and name from the resolved link. A cash flow card's record has exactly the six common keys. Two cards built from equal items compare equal, so `setCards` emits no `dataChanged`. Changing only the description or the EF flag does make it emit one. Filtering by EF-only keeps net worth cards with the flag set and drops all cash flow cards.